The transfer class handles two kinds of download, a service document kept in memory and a file written to disk, and it switches on which kind it is throughout. Its header pulls in the disk-writing code, it owns the file commit step, and it also builds updater-specific error lines. I want a transfer to know only about fetching, with retries, resume and limits, while the destination and its rules live elsewhere. Document downloads should behave as they do now, and file downloads should keep their status and size rules and their log lines.

Today Transfer carries a Kind of Document or File and has two factories. document() keeps the body in body_ up to kMaxDocumentBytes and accepts any status. file() writes through a SafeFile to localPath_, limits bytes with maxBytes_, counts fileBytes_, and accepts only 200 or 201, or 206 when resumed. The code handling incoming data has to branch on the kind everywhere: kept() picks between the body size and the file byte count, and writeBehind, overLimit_ and outOfMemory_ serve one kind or the other. The caller then uses body() for a document or commitFile() for a file, and reads failureLine() and kCannotCreateFileLine, which describe a failed file download in the updater's own words. The class mixes transport with storage and with the wording of the updater's log lines.

I plan to give Transfer a single constructor that takes the URL, the limits and a reference to a destination object that the caller owns and that must outlive the transfer. That object answers four questions. Does an answer with this status, on a resuming attempt or not, carry the content? Can these bytes be appended? How many bytes are kept, so the Range can start after them? And it must be able to drop everything it holds. When a write fails it can also explain why, since "past the limit" or a disk error says more than libcurl's generic write error. The in-memory document becomes a small MemorySink whose default capacity is kMaxDocumentBytes and which takes every status. The file side moves into its own sink elsewhere, along with SafeWrite, so this header no longer includes it. I considered keeping the factories and hiding the sink behind them, but then Transfer would still need to know about files and their commit step. Letting the caller hold the sink means it reads the body or commits the file directly afterward.

Some per-kind setup probably depended on Kind, such as an overall time limit for documents and a larger libcurl receive buffer for big files. Those become explicit calls, limitTotalTime and setReceiveBuffer, to be made before the first attempt. Error wording leaves the class as well. Transfer keeps errorText() and adds failedStatus(), which is 0 when no abnormal status caused the failure. The caller builds "abnormal response code" or "unable to download" lines from that, and kCannotCreateFileLine moves to the caller too. The url() accessor goes away, because I don't expect any caller to need it once those lines are built outside.

startOver becomes private, since restarting is now the transfer's own decision when a resume is refused. It has to empty the sink and reset the resume position together. sinkRefused_ replaces overLimit_ and outOfMemory_. Transfer only needs to know that the sink refused the bytes; the reason comes from writeFailure().

The edge cases are mostly about resume. takes() gets the resuming flag so a file sink can accept 206 only for an attempt that asked for a range. bytesKept() has to match what the sink actually holds after a partial write failure, or the next Range will skip or repeat bytes. A status the sink does not take should have its body discarded without being written.

Callers need updating: the updater phases, which now build their own failure line, and any code that fetched documents through document() and read body(). Tests should check that a MemorySink refuses writes once the capacity would be exceeded and reports why. They should check that a resumed attempt answered with a full 200 starts over instead of appending. They should check that failedStatus is set on an abnormal status and stays 0 on a transport error. Finally, document downloads should still accept non-200 bodies.